When the XML export runs, the window gives no sign that it is working. Building and writing the export can take a while, and meanwhile the interface looks frozen. The user should see a busy cursor for the whole export, and it should clear before the "Export XML effectué" message.

Today TExport::Button2Click fills the options and builds the document with DocumentExportXML. It then turns it into bytes with SerialiserXML, writes them with EcrireFichierExport and shows the warning. During all of that the cursor stays normal, even though this is the slow part.

Other long actions are getting the same treatment: searches, checklist and PDF writing, and imports. So I'll use the scoped CurseurAttente from common/attente.h here as well instead of setting the cursor by hand. A scoped object also puts the cursor back if an exception leaves the block. I'll add a block around the existing one so the byte buffer, the building of the document and the file write all sit inside one attente scope. That way the cursor ends before MyShowWarning and doesn't sit over the message box. The inner scope that frees the QDomDocument before the write stays as it is.

A test, or a manual check, should confirm three things: the busy cursor shows during the build and write, it is gone when the confirmation appears, and it is restored if the export fails.